Exporting a grid today produces only the raw table meant for machines. People who want to put the table in a report or paper have to rework it by hand, fixing names, captions and decimals. The export should also offer a publication-ready table beside the raw one, as CSV or spreadsheet.

The Dialogs interface has only chooseSaveFile for export, and it returns just a path. So the export code cannot learn which kind of table the person wants. I want a separate export chooser that returns the file together with a publication flag. I am keeping chooseSaveFile unchanged because other save paths probably still use it. I give the new virtual a default that wraps chooseSaveFile and reports the raw kind. That way any Dialogs implementation that doesn't override it still compiles and keeps today's behaviour.

QtDialogs gets one save dialog with four filters: raw CSV, raw xlsx, publication xlsx and publication CSV. The default suffix follows the selected filter. The kind comes from whether the chosen filter starts with "Tabela para". ScriptedDialogs takes the path from saveFiles and gets a settable exportPublication flag. Tests should check that a cancel yields nullopt and that the flag reaches the export code. The grid's export code still has to switch to this call and write the publication form.